When a kept-alive HTTP/1.1 connection is reused and the server closes it just as the next request goes out, before sending anything back, the client treats this as a failed request. The request should instead be retried once on a fresh connection. Servers routinely drop idle kept connections, and such a drop is not a real error.

Today, when `beginRequest` finds a `reusableConnection()`, it clears `m_reusable` and calls `sendRequest()` on the old socket. If the server had already decided to drop that socket, `sessionClosed` fires with the state still `httpWaitingHeader`. It then falls through to the unfinished-header handling and reports a failure, even though no byte of the reply arrived. I want to tell that case apart and restart the request. To do that, I track whether we are on a reused connection that has not yet returned any data. The flag is set in the reuse branch, cleared at the start of `beginRequest`, and cleared in `socketDataAvailable` once a positive count arrives. In `sessionClosed` I consume it with `std::exchange`. Only when it was set, the state is `httpWaitingHeader`, and nothing has marked a failure do I bump `m_generation` and post `beginRequest`.

Retrying only when nothing came back matters. Once a partial header or body has arrived, a silent resend could duplicate data, so those cases keep failing as before. The retry happens at most once, because the retried request always starts a new connection: `m_reusable` is already false, so the flag stays clear. Bumping the generation probably keeps stale callbacks from the dead session from acting on the new request. A test should run two GETs on 1.1, with the server closing the first connection as the second request arrives. It should check that the body is "kk", that the server saw three requests, and that exactly two connections were opened.